The screenshot/preview harness shows some dialogs in states that don't match real use. The measurement window appears with no stage or status text. The print dialog is only shown in its full form, not its single-document form. The printing window reads "Drukowanie na " with nothing after it on machines without a printer. Each should show a realistic, worst-case layout.

The harness keeps a table of named factories, and each builds a dialog and returns it shown. For "FrmPomiar" it sets only the Graph and the SeriesName "Pomiar 1". The stage and status labels stay empty, so the capture never shows how the window copes with its longest status text. I'll set the stage to "Pomiar" and the status to the table-return message "Powrót stolika do pozycji 0° ...", since that message is probably the longest. For the print dialog I'll add a separate entry, "FrmPrint-one-document", that calls MakeSimple on printDialog() before showing it. That leaves the existing "FrmPrint" entry unchanged and gives both layouts their own capture.

For "FrmPrinting" the label uses Printer().CurrentPrinterName(), which is empty when no printer exists. I'll fall back to "VornPDF", which I take to be the print service's queue, so the label is never left cut off. A test should check that each named entry builds without crashing, and that the printing label never ends right after "na ".